When a group of selected cards is dragged, the markers sitting on each card should follow it exactly. Drag offsets arrive as full-size integers while marker movement uses 16-bit coordinates. An extreme offset should never wrap and throw markers somewhere unrelated.

DragSelectedCards moves each selected card's surface by dx and dy, which are plain ints. It then passes the same values to MoveAttachedMarkers with kMarkersMove. Marker positions are now handled with 16-bit values, so an int offset outside that range would be narrowed implicitly. It could wrap to the opposite sign and send the markers the wrong way. MoveAttachedMarkers now lives in the carried-markers header rather than CardPlacement, so this file's include has to change. I also need the numbers header for ClampToInt16. Clamping, rather than casting, keeps the direction right and saturates at the limit. I clamp only at the call site: the card surface itself still moves by the full int, and ordinary drags are unaffected.

The single-card path in crd_MouseMove makes the same call, so it gets the same clamp to keep both paths consistent. I should still check that nothing else in this file relied on CardPlacement.h. A test should cover two things. First, a normal drag moves markers by exactly dx and dy. Second, a delta beyond the 16-bit range moves them by the clamped amount in the same direction, not a wrapped one.